The deep NTFS fuzz target accepts inputs of up to 1 MiB and copies each input into a std::string before wrapping it as a memory device. That costs an allocation and a full copy on every run, and the large cap lets the fuzzer spend its time on big inputs that reach no code the smaller ones miss. I want the harness to read the input where it lies, with no per-run copy. I also want a tighter size cap that still leaves room for a $MFT head, its mirror and index blocks of every size.

Right now the harness rejects inputs larger than 1u << 20. It builds a std::string from the bytes and passes it to MakeMemoryDevice("fuzz", bytes), then derives the sector count as size / 512. The sweep runs against that device, and the INDX walk is tried directly on the input's first bytes. Each run therefore allocates and copies the whole input only to read it back. With a 1 MiB cap, a slow input can also be large.

I'll put a small Device subclass in an anonymous namespace that holds the data pointer and size. It implements ReadAt, SizeBytes and Path so the device reads straight from the fuzzer's buffer, which libFuzzer keeps valid for the whole call. I could have changed MakeMemoryDevice to take a view, but that helper probably has other callers and owning semantics that I don't want to touch for a harness. ReadAt has to match what a memory device does at the edges. It returns 0 when offset >= size or length is 0, and clamps a read that crosses the end to size - offset before the memcpy, so a short read near the tail stays short. The path stays "fuzz". The device is handed over as a shared_ptr, which I expect converts to DevicePtr; I still need to confirm that.

I'm lowering the cap to 1u << 18 (256 KiB) and updating the header comment so the input description states the limit. The sector computation and the partial-sector behaviour stay as they are. The existing corpus should be checked for entries above 256 KiB, since those will now return early. No new test is needed beyond the harness still building and running cleanly.